The report pane blocks: waiting for a page to load, measuring its width and writing a PDF each spin a nested event loop inside the call. The pane should answer asynchronously through the window's own event loop. Test and bench helpers that read pane text or click in it must keep working, waiting for the page themselves as before.

This header holds test helpers for CRepPane. PaneText and ClickInPane both begin by calling pane->WaitLoaded(), which spins the event loop inside the pane until the page is loaded. That method is leaving CRepPane. Its place is taken by WhenLoaded(context, done), which reports later from the event loop and never from inside the call that asks. NeededWidth and WritePdf change the same way and lose their CvProgress arguments. The pane itself should not block, but tests and benches really do want a synchronous wait, so the blocking belongs in test support.

The plan is to include a shared tests/support/pane_wait.h and call a free WaitLoaded(pane) in both helpers. Their behaviour stays the same: PaneText still returns its "not loaded" placeholder and ClickInPane still returns false. The benches and picture tools need the same swap, and they also need synchronous wrappers such as BuildNow and ExportPdfNow for OnBuild and ExportPDF. The wait helper probably runs a local loop until done fires or a timeout passes. A test should pin down that WaitLoaded returns at once for a page that is already loaded, and returns false when loading fails.